When you click an entry in the playlist, or move with an arrow key, the list announces the change twice: once for the new current entry and once for the new selection. Anything that listens, such as the details panel, then reads the entry's file twice. One click or one key press should be reported once.

Right now ListBox::setModel wires both QItemSelectionModel::selectionChanged and currentChanged straight to ListBox::selectionChanged. A plain click or an arrow key changes the current item and the selection together, so listeners get two signals for one user action. The details panel probably reloads the entry each time. I can't simply drop currentChanged. Some moves may change only the current index, and listIndex could depend on it. So I'll route both signals through one private reportSelection that remembers the listIndex it last emitted, in reportedIndex_, which starts at -1. The selection change always reports. The current change reports only if listIndex differs from what was last reported. If the selection change arrives first, it reports, and the current change is then suppressed; the selection change itself is never suppressed. A new model gets a new selection model and is connected again, so the guard must be set up there too.

The test uses QSignalSpy on the four-entry window. A click on row 2, a Down key, and a shift-click on row 0 must each raise exactly one signal. After the shift-click, lblRec should read "1 из 4", so the label still follows the current entry.